When one console renames a category while another changes users' access to it, the access gets lost or mangled. A grant made by the old name of a category that another console has since renamed ends up naming no category at all. A rename saved over another console's new grant to the old name drops that grant. The later logins can also tell or ask about changes nobody made. The wanted result: the access follows the category whichever console renamed it, both consoles' changes survive, and later logins stay quiet and leave the server's file alone.

Today, when another console's save arrives in between, `keepEditedRows` reads only the base and this console's edited login file. It records each changed row as a kept change. A user's row holds the access as category names. Suppose another console renamed Restaurant to Salle1 and this console granted carla Restaurant. The recorded row then says "Restaurant", and putting it on the server's copy leaves an access that names no category. The reverse case fails too. If this console renamed the category and another console granted carla the old name, applying the kept CATEGORYLIST row renames the category. Carla's access still names the old name, so the grant is effectively lost. In both cases the later settle compares rows that disagree only in naming, so a login may tell or ask about something nobody changed.

The cause is that a rename is really one change to a category plus every access that names it. The row model treats it as one change to the CATEGORYLIST row. I want to keep the kept changes in the names the server knows. I see two ways to do that. One is to teach the settle and MergeRule comparisons to match access under both names. That spreads the rename knowledge through every comparison. The other is to normalise the rows at the edges, and I prefer it. Before recording, `followRenames` does two things. It renames the access back to the old name for categories renamed here, since the rename itself will carry the access. It moves the access to the server's name for categories another console renamed. After applying kept changes, `carryRenames` moves every access to an old name onto the new name for each category rename applied. That covers grants made meanwhile elsewhere.

The apply points have to change with it. `keepEditedRows` needs the fetched file, so it takes that path from `runStep`. `keepSentRows` has to remember which changes it actually applied, not just whether it put any back, so it can carry their renames. `checkKeptRows` has to carry renames after setting the `again` rows on the server's copy. For rows already seen and watched, `followCategories` probably needs to rename the "before" access of renames this console made. It also drops access to a category the server no longer lists and that no kept change covers. Without that, a put-back arriving before this console fetches again is wrongly told.

There are edge cases to guard. `carryRenames` should do nothing when the new name is absent from the file, or when the old name is listed again there. `followRenames` should skip another console's rename when this edit has no row under the old name, or already has one under the new name. A field changed on both consoles belongs to the existing ask-or-tell path, not this one.

On the test side I first pull the repeated base/mine/server writing and reading into a `writeEdit` helper. `saveOver` then mirrors the deployment's order. The other console saves first. This console follows renames, records, settles, puts back the missing rows, carries renames, writes, and marks what it sent as seen. `quietLogins` logs each console in twice, answering "Non". It checks that nothing is told or asked and that the server's bytes are unchanged.

The test should pin down four things. A rename after a grant keeps the grant. A grant by the old name after a rename lands under the new name. Taking access off by the old name takes it off the renamed category. A rename here does not touch another category's grant elsewhere. `watchedAcrossLaterChanges` gets a `fetchedBetween` column, so it also covers the put-back arriving before this console fetches again. A seeded random test generates disjoint renames and access switches on two consoles and checks the server against a model keyed by category position. It requires more than ten usable cases, and it shrinks any failure into a printable `renameMeetsGrant` row.